A term's school year can be changed today without any warning, even when that term already holds teachers and timesheets in its year's folder. After the change the term looks empty. Only years from 2011 to 2100 should be accepted, matching the years a term is opened with. Users should be told what will happen and asked to confirm before an existing term's year changes.

Right now ValidTermYear and CheckYear accept any year above 2010 that no term uses. A term can therefore get a year like 2150, which no term is opened with. The fix is to check against the shared range (InTermYearRange, kFirstEduYear..kLastEduYear) in both places. The error text should name both bounds. A test should confirm that adding a term for 2150 is refused.

The bigger problem is that a term's data live in a folder named after its year. SetTermYear only updates EduYear, so the teachers and timesheets stay in the old folder and drop out of view. I don't want to move folders. Changing the year back should bring the data back, so I'll ask the user first. The header gets a function that returns the question text. It returns an empty string when the term is missing, when the year is unchanged, or when TermFolderOf is not a directory yet, so a never-opened term gets no question. The text mentions when the term is the open one. The form's desEdit save calls this function first. If the user cancels, it returns and puts focus back on the year field.